The generated desktop entry for the launcher breaks when the install path contains anything unusual. Paths with spaces, shell-reserved characters, percent signs, dollar signs, backticks, quotes, backslashes or control characters yield an Exec line that desktop environments misparse: they split the path, expand field codes, or run the wrong command. The launcher should start from any install location, so the Exec value needs to follow the Desktop Entry rules exactly. The escaping rules should also be covered by unit tests.

The platform code builds the Exec key for the launcher's desktop entry from the program path. The existing tests in this file check the entry file and `executableName`, but nothing checks how the path is encoded. I assume it is currently inserted with little or no escaping, which would explain the breakage with odd install directories. The Desktop Entry spec defines two layers. The Exec value is a quoted argument list in which `"`, backtick, `$` and `\` need a backslash and `%` must be doubled so it is not read as a field code. The whole value is then a string, so its own escapes apply: every backslash doubles, and newline and tab become `\n` and `\t`.

I plan to put this in a pure function, `Orvane::Platform::desktopExecValue`, that takes the program path and returns the finished value. That lets the rules be tested in a data-driven way without writing files. I will always wrap the path in double quotes rather than quoting only when a reserved character appears. This is simpler, and characters such as `;`, `&`, `'`, `*`, `#` and `~` then need nothing beyond the quotes. Order matters: apply argument-level escaping first, then string-level escaping. Otherwise a `$` ends up as one backslash instead of the two the file needs.

The tests should cover a plain path, reserved characters that only need quoting, `%` and a `%f` look-alike, each of `$`, backtick, `"` and `\`, newline and tab, and one string mixing all of these to catch ordering mistakes. The desktop entry writer also has to call the new function, and it needs a declaration in the platform header.